The rack simulator trusts whatever path it is given. A rack file that is a FIFO hangs loading, a device or a very large file is read whole into memory, and deeply nested JSON is parsed without limit. On the write side, state files such as the small per-drive values and the drive's config block are written through streams whose failures are partly ignored. A full disk or read-only directory can leave a truncated file in place or a stray temp file behind. Loading should refuse such rack files at once with a clear message. Writes should fully replace the file or fail with a RackError naming it.

Today loadRack opens the path with an ifstream and calls json::parse on the whole stream. Nothing checks what kind of file it is. Opening and reading a FIFO blocks until a writer shows up. A character device or a very large regular file gets pulled in without bound. The parser also accepts arbitrarily deep nesting. A rack describes 17 drives, so none of these can be a real rack. I want each one refused before any reading, with a message that says why.

For the file type I stat the path first. If it exists and is not a regular file, I throw "is not a regular file". I keep this check loose on purpose: if the stat fails or the path does not exist, I fall through. The open then fails and the existing "cannot open rack file" error reports it, which keeps the current message for absent files. For size I use file_size against kMaxRackBytes. The message gives the limit in MiB, kMaxRackBytes divided by 1024*1024. For depth I pass json::parse a callback that throws RackError once depth exceeds kMaxRackDepth. The RackError is not a json::exception, so the catch below does not rewrap it and the depth message comes through unchanged. I still need to check that kMaxRackBytes and kMaxRackDepth are declared where the test can see them, since the test refers to sim::kMaxRackBytes.

On the write side, writeSmall and setConfigBlock each build a temp name from the pid, write through an ofstream, and rename. setConfigBlock never checks the stream at all. writeSmall checks it but leaves the temp file behind when it throws. Both call filesystem::rename, which throws filesystem_error rather than RackError. A short write on a full disk can therefore go unnoticed, or it can escape as the wrong exception type.

I will pull both writers into one helper, replaceFile, in an anonymous namespace. It unlinks any leftover temp of ours from a killed run. It opens the temp with O_EXCL, O_NOFOLLOW and mode 0600, then loops write over the buffer, retrying on EINTR and treating a zero-byte write as ENOSPC. After that it optionally fsyncs, closes, checking close's error too, and renames. On any failure it unlinks the temp and throws a RackError naming the target and strerror of the first error. setConfigBlock passes durable=true, because the config block is what the station reads back as the drive's identity. The small text values skip the fsync cost. create_directories now takes an error_code. If the directory cannot be made, the open fails next and reports it, so that error is not lost.

The caller side in the C API now wraps call bodies so that a thrown RackError turns into a failed call rather than escaping the extern "C" boundary. That is why throwing here is the right way to report failure.

The test should create three files: a document nested 100000 brackets deep, a valid rack padded with resize_file to kMaxRackBytes + 1, and a mkfifo'd path. It should assert that each is refused with its own message: "nests deeper than 64 levels", "larger than 16 MiB" and "not a regular file". The FIFO case also proves there is no hang, because the type check happens before any open. The existing absent.json case should still throw RackError. Exercising write failures such as a read-only directory is worth a follow-up test if the fixture allows it.